On Windows, a folder whose path contains non-ASCII characters, such as a user name with accents, is not cleaned up after LAS export. The temporary and staging folders are left behind. Cleanup should work for any UTF-8 path on every platform.

In ConvertCloudToLAS, the cleanup at the end passes the std::string paths `folder` and `staging_` straight to std::filesystem::remove_all. On Windows, building a std::filesystem::path from a narrow string reads it in the active code page, not as UTF-8. Our paths are UTF-8 text, so any non-ASCII character becomes the wrong name. remove_all then probably misses the folder, and because the error_code is ignored, nothing reports it. The other modules are getting the same treatment through the platform/utf8_path.h helper, so I'll wrap both calls in platform::utf8Path. I'm not scattering std::filesystem::u8path or wide conversions here.

The condition on a non-empty staging_ and the clearing of private_.folder and staging_ keep working as before. deleteExportedPictures and deleteExportedCalibrationFiles probably do their own file-system calls and still need checking. A test should create the private and staging folders under a path with non-ASCII characters, run the export, and assert that both folders are gone afterwards.